The GUI test suites wrap almost every string in QStringLiteral: expected values, file names written into temporary folders, menu texts, keystrokes typed into edits and picture text keys. This makes assertions long and harder to scan, and often forces an EXPECT_EQ to wrap over several lines. Plain string literals should be used wherever a QString is expected and a literal converts to it cleanly, so tests read like the data they check. Every test must still check exactly the same values, including trailing spaces and special characters. Places that need a real QString to call methods on can stay as they are.

Right now the sounds-and-pointers test builds its expected strings, most file names and its picture keys with QStringLiteral. For example, it compares the joined sound names, with the "qrc:/sounds/" prefix removed, against a QStringLiteral, and it calls folder.write, picture.setText and folder.file with QStringLiteral arguments. The attributes form, tool box and flat button tests do the same. The wrapper adds nothing a reader needs. These tests evidently build with implicit conversion from const char* to QString, since QString's comparison and conversion from a const char* literal are what the plainer form relies on. So the noise can go.

I'll replace the wrappers with bare literals wherever the target is already a QString parameter or the other operand of a QString comparison. That covers EXPECT_EQ on QString values, QTest::keyClicks, QMenu::addAction, setObjectName, setStatusTip, QKeySequence, SetFileLabel and similar calls. I'm not turning these into QLatin1String or the u""_s literal. Those are still wrappers, and the goal is less ceremony, not a different one. Where a method has to be called on the string, as with the .arg on the "System/bd%1.csb" pattern, I leave QStringLiteral in place, because a const char* has no arg. The QLatin1String(x) calls on the loop's const char* variables stay too, since they convert a variable and not a literal.

A few spots need care. std::tuple comparisons mix a QString element with what becomes a const char* element. tuple's operator== compares element by element, so QString == const char* has to resolve, and I expect it does. The ternary in Items, with "-" on one side and action->text() on the other, has to settle on QString; it should, through the implicit constructor. For QString::remove with a literal argument, I should check that the overload still resolves to the QString version and not to something ambiguous. The pointer-name expectation ends with two trailing spaces, from the empty names for 0 and 5, and the literal has to keep them exactly. The "\x89PNG not really" byte array stays a QByteArray.

No production code changes and no assertion changes what it checks, so the tests themselves are the check. They have to compile without ambiguity warnings and pass with the same expectations. If any call site turns ambiguous, I'll keep the wrapper there and not force the change.